The sensitivity analysis can mark the wrong run as the last one, or none at all, because that mark is computed differently from the loop's own continuation test and floating-point rounding can make the two disagree. The step check can also refuse a step that already carries the value past the maximum after the first run, although such a setting only ever makes one run. The last run should be marked exactly, and every one-run setting should be accepted.

Today `lastRun` is set from `sensimax - sensistep > sensimin`, while the loop keeps going on a test of the form `sensimin + sensistep <= sensimax`. These are not the same even in exact arithmetic: they differ when the step lands exactly on the maximum, and in doubles rounding can also split them, so near the boundary the flag and the loop can disagree. I will compute `lastRun` as the negation of the loop's own test, so exactly one run, the final one, carries it. I will not rewrite the loop around the subtraction, because the loop's addition is what actually moves the value.

`checkSensitivityStep` currently waives the refusal only when `sensimin > sensimax`. The real condition for a single run is that the first step already passes the maximum, so I will test `sensimin + sensistep > sensimax` first; a minimum above the maximum is one case of that. Only when a second run is due do the positive-step and no-lost-rounding checks apply. The header comments for the check and for `lastRun` need rewording to match. Tests should cover a range where the step lands exactly on the maximum, a step larger than the whole range, a minimum above the maximum, and a zero or negative step with a real range, which must still be refused. They should also check that exactly one run has `lastRun` set.